The viewer's window should appear at once while the database copy on the CD opens in the background. Opening the copy, with its key derivation alone taking tens of milliseconds, should no longer hold back the window. Today the test fixture can only start the viewer with the copy opened before the window exists. That leaves the real start-up order untested. Tests need a way to start the viewer the way the program does. They also need to hold the copy back until the window is on screen, to check that nothing about the copy, such as an error message, is reported before the first showing.

The fixture's only way to start the viewer is start(). It finishes the CD, builds the data module, runs its synchronous start-up, and then creates the window, which comes back already populated. The data module is gaining DataModuleCreateInBackground. It takes a CopyOpener, runs it on its own one-thread pool at a lower priority, and takes the copy over on its own thread later. The fixture has to drive that path. So I'm adding startShown. It finishes the CD, creates the data module, starts the background open with the given opener (OpenDatabaseCopy by default), builds the window with the same fixed today and description counter as start(), resizes and shows it, and waits for it to be exposed. It only warns if that wait fails, so the test itself decides what counts as failure.

To prove the window shows before the copy is known, the worker must be held deterministically, not raced. HeldCopyOpener returns an opener that records its thread, signals "begun" on one semaphore, and waits on another before calling OpenDatabaseCopy. begun() waits up to 10 seconds and returns the worker's thread, so a test can check that it is not the GUI thread. The hold itself is bounded at 60 seconds, so a forgotten release cannot hang forever.

The ordering on teardown matters. The data module's destructor waits for the pending open. If a test fails while the worker is still held, destroying the fixture would deadlock until the timeout. HeldCopyOpener therefore releases in its destructor, and tests declare it after the fixture so it is destroyed first. The thread pointer is atomic because it is written on the worker and read on the test thread. The tests should pin down three things: no message before release, the window visible while the copy opens, and exactly one error after an unreadable copy is taken.